The tests for Utility::Format and Utility::BuildPagerSql leave two behaviours unpinned. One is a narrow %S argument that the C locale cannot decode. It must not cut off or drop the rest of the formatted text. The other is a null table name given to BuildPagerSql. It should be taken as empty text, as the other null arguments already are. Without tests, either guarantee could quietly break.

Format follows the wide printf conventions of the system, including %S for a narrow string and %I64d/%I64u for 64-bit values. The test only passes plain ASCII through %S today. A byte like \xe9 is not valid text in the C locale. A naive conversion could fail at that point and return an empty or truncated result, losing the conversions that follow. I want one test that mixes %d, a bad %S, %s, %5.1f and %I64d. The expected output replaces the bad byte with "?" and keeps every later field, giving "7 [caf?!] tea   2.5 1099511627776". The later fields catch any cursor or argument misalignment after the failed conversion, which an isolated %S test would miss.

BuildPagerSql already treats a null where clause or order field as empty text. The table name should follow the same rule and not crash. I pin two forms. One has an order field and ascending true, giving "select  * from   order by ID ASC limit 0,20 ". The other has everything null, which takes the "length([upc])" / "limit … offset" form. The exact spacing matters because the tests compare these whole strings. If the present code dereferences a null table name, it needs the same guard as the other arguments.